When I arrange the playback screens, for example by making the cabin channel the large main cell and switching to the three-cell layout, that arrangement is lost as soon as I open the next recording from the list. I then have to set it up again for every file. The chosen main channel and layout should carry over to the next recording whenever it has that channel. Going back to the collected default view should still restore the original cells.

Opening a row through `OnCommand(kMsgOpenRow, …)` rebuilds the channel panels when `RecordingOpener::openFinished` fires. The reset is probably in that open path, where the window state (`State().mainScreen` and the active layout mode) goes back to defaults, so `Screen0` takes the main cell again. The arrangement the user picked with `btnChange` and `btnTripple` only lasts for the current file. I want the open path to keep the current main screen and layout and reapply them through the same code that `UpdateChannelControls` uses. I do not want to store a separate snapshot of geometries, because panel sizes depend on the window and would go stale. The edge case is a recording with fewer channels than the chosen main screen needs. There the index has to fall back to a valid channel instead of pointing at a hidden panel. The next recording the test opens must have at least two channels, or the check means nothing.

The test should open row 0 and record the front panel's default cell. It then switches the main cell to cabin and turns on triple mode, and checks that cabin is at least as wide as the old main cell while front is a small cell. Front doubled should stay under cabin's width plus an 8-pixel allowance, probably for spacing. After opening row 1, cabin should keep the same top and stay the large cell. Finally `btnCollect`, resetting `mainScreen` to 0 and calling `UpdateChannelControls`, should return front to exactly its original geometry, and playback should stop at the end.